The 800×600 screen size is hard-coded as bare numbers all over the game. The window setup, the projection, the menu centres, the slide transitions, debris culling and tank placement each repeat 800, 600 or their halves. Changing the resolution, or just reading the code, means hunting these down by hand. One shared definition of the screen size is wanted instead.

Right now initAllegro calls set_gfx_mode(GFX_OPENGL, 800, 600, 0, 0) twice: once normally and once after AGL_SUGGEST, as a retry. setupProjection passes glOrtho(0, 800, 600, 0, 5, -5) so that world units map one-to-one to pixels with y pointing down. Elsewhere the same numbers appear in other forms: 400 and 300 as menu centres, 594 for a tank's y, and 600.0 as the width across which battle tanks are spread. The window size and the ortho extents have to agree, or everything drawn gets stretched. That is the main reason to tie both to a single SCREEN_WIDTH and SCREEN_HEIGHT in a small header rather than keep literals that only match by coincidence.

In this file I only swap in the constants and include the header. The values must stay 800 and 600 so that nothing changes visibly. Derived values elsewhere need care. 594 becomes SCREEN_HEIGHT - 6. The spread becomes SCREEN_WIDTH - 200.0, which stays floating point. The halves rely on integer division, which is exact at these sizes. A check should confirm that the window still opens at 800×600 and that menus still centre on the same point.